Saving parameters first serializes the whole line list into one string and then hands it to the host to write. A very large settings file therefore sits in memory twice during a save. The file should be written out without a second whole copy of its contents.

Right now TParameter::Save calls lines_->Serialize(), which builds the entire file as one string, and passes that to host_.WriteFile. The host then writes that buffer to a temporary file. For a typical settings file this costs nothing. For a huge one it doubles the peak memory, because the list and its full serialized copy exist side by side.

I want Save to hand the host a source that yields the bytes in pieces of about a megabyte. Each piece comes from LineList::SerializeInto, which fills a buffer up to a size limit and returns the index of the next line to serialize. The buffer is reused and reserved a little above the piece size, since a line can push a piece past the limit. An empty piece signals the end. That means SerializeInto must never return an empty piece while lines remain, and a test should pin this down. The test should also check that the pieces joined together equal Serialize() exactly, and how many pieces each limit produces.

The host interface needs a WriteFileFrom. Its default implementation can simply gather the pieces and call WriteFile. The POSIX host should write each piece as it arrives, and it should remove its temporary file if the source throws partway through.